The progressive JPEG reader can shrink a picture only by eight (DC scans alone) or by four (2x2 samples a block). Asking for half size, 4x4 samples a block, is not supported, so callers who want a moderately reduced picture must decode at full size or accept a much coarser one. Shrinking by two should work in the progressive path too, reading every scan and keeping only the coefficients that a 4x4 reduced transform needs.

Today each scale is tied to one transform by name. The quantizer latch reads Idct2x2Slots, the AC scan band takes Idct2x2AcSlots, coefficient storage is sized by kIdct2x2AcKept, and the per-block memory estimate hard-codes 4 samples. Idct4x4Slots and kIdct4x4Kept already exist, but nothing derives AC slots from them, and scale 8 has no slot table at all. I'll add ReducedTransformFor(scale), which returns the kept count plus pointers to the full and AC slot tables for scales 8, 4 and 2. The AC-slot derivation (shift each slot down by one, DC and unread become -1) is pulled out of the Idct2x2AcSlots lambda into a shared helper, so the 4x4 and DC-only tables come from the same rule. The DC-only table holds slot 0 at position 0 and -1 elsewhere, so its AC table is all -1 and Kept - 1 is zero. The function treats any scale that is not 8 or 4 as scale 2, so callers must keep to the asserted set.

I am choosing one lookup over scale checks at every site so that the pass, the grid, the sample maker and the byte estimate cannot drift apart. Quantizer arrays grow to kIdct4x4Kept, since the larger transform fits both. MakeSamples needs 16 output samples and an Idct4x4 branch. The grid stores AcKept for allocation, and the band needs KeptPerBlock. Tests should decode a progressive file at scale 2 and compare it against the libjpeg output, and should check that scales 8 and 4 still give the same results as before.